The runner's JSON-lines output can only carry strings, integers and booleans, so measured figures such as delay means, percentiles and shares cannot be reported. We want fractional numbers in that output, written so every JSON reader parses them in any locale.

JsonLine today builds one object per line from strings, unsigned and signed integers, and booleans. The fidelity report I want to print is full of doubles: delay means in milliseconds, percentiles, shares and rates. Passing a double now would fail to compile, since it converts equally well to each of the integer and bool overloads. I am adding an Add overload for double, and the header comment has to list decimal numbers as well. printf-style formatting would follow the C locale's decimal separator, and a comma would break the JSON. std::to_chars with chars_format::fixed and a precision of 3 never depends on the locale and needs no trailing cleanup.

JSON has no token for infinity or NaN, so a value that is not finite becomes 0. That way a degenerate statistic still gives a parsable line. Fixed notation makes large values long, and 1e12 prints as all of its digits. The 64-byte buffer should be plenty for the magnitudes the report produces, but I'll keep that in mind. Tests should check 0, rounding (50.0814 becomes 50.081), negative values, 1e12, infinity and NaN, and confirm that each output parses back as a number.